The table-design editor uses three model classes for its two grids: a shared base with abstract hooks, one subclass for the column rows and one for the index rows. Each subclass fills in only a few small cases, so following one edit means jumping between the base and a subclass. I want a single model class that serves both grids, chosen when it is built, with behaviour that users cannot tell apart from today. That covers captions, text editing, the check-box flags and their Not Null rule, the index type, and read-only mode. Less indirection makes this code easier to change safely.

Today TDesignRowsModel owns the captions and the generic parts: row and column counts, header text, base flags, and a setData that edits text and ignores echoes. It hands everything else to pure virtuals: Count, TextOf, OtherData and SetOtherData. TDesignColumnsModel returns its three text fields, reports the Not Null, Primary Key and Auto Increment flags through CheckStateRole, and makes those cells user-checkable instead of editable. Clearing Not Null also clears the key and identity in that row. TDesignIndexesModel returns name and columns as text and maps Unique to one of IndexTypes. Both subclasses declare TTableDesignModel as a friend so it can reset and move rows.

The hooks have exactly two implementations, and each is a few lines. So I fold them into one class that is told at construction whether it shows columns or indexes. The alternative the code hints at is keeping the base and trimming the hooks, but that still leaves two friend declarations and the logic split across three classes. A single class with two private lookups is simpler. TextOf returns the text field, or null for a flag or the index type. A new FlagOf returns a pointer to a column's flag, or null for anything else, including every index field. The captions become two static lists in the anonymous namespace, picked by the row kind. That replaces the stored FCaptions and the old IsFlagField and FlagOf helpers.

With FlagOf returning a pointer, data and setData can test for a flag first. A flag answers only CheckStateRole, which matches what OtherData did. For any other role, only display and edit are answered, giving text or the index-type string. setData sends flags to SetFlag, the index type to SetIndexType, and text through the existing echo check. SetFlag keeps the Not Null rule: it widens the changed range to cfAutoIncrement when it clears the other two flags. SetIndexType emits dataChanged for the ifType cell, as before. flags becomes enabled and selectable, plus either user-checkable or editable depending on whether FlagOf finds a flag, and nothing extra when read-only. That gives the same result as the old override chain.

There is one edge case. FlagOf and TextOf index the vectors with operator[], and flags now calls FlagOf. So flags has to reject rows at or beyond rowCount, the way data and setData already do; before, base flags did not look at the row. SetFlag dereferences FlagOf without a check, which holds only because setData calls it after confirming a flag. Index rows never reach FlagOf's column access because it returns null for them first.

In the header, the subclasses disappear, the friend moves onto the one class, FOwner and the row kind become private members, and the combined class comment states the flag rule and the index-type values. TTableDesignModel's constructor builds two instances of the same class. I still need to check whether anything else names TDesignColumnsModel or TDesignIndexesModel, or relies on the protected hooks.

Tests should pin down the following. Both grids keep their captions and column counts. The text fields round-trip and an echo edit is accepted. Flag cells expose a check state, not display text, and are user-checkable but not editable. Clearing Not Null clears Primary Key and Auto Increment, with one dataChanged reaching the last flag column. The index type reads and writes through IndexTypes. Read-only mode refuses every edit. flags for an out-of-range row returns no flags.